Formatting a display time asks the system for its 12- or 24-hour preference even when the caller already gave the form. On Linux, asking starts the `locale` program, so a dashboard that formats times on every redraw starts a process each time. A given form should be used without asking.

`format_display_time` for a local wall time resolves the clock form with `use_12h.value_or(get_time_format_preference())`. `value_or` takes its argument by forwarding reference, so the preference call always runs before `value_or` looks at the optional. That makes the caller's choice pointless for cost: on Linux the preference lookup probably runs `locale`, and it runs whether or not `use_12h` holds a value. The fix is to branch so that `get_time_format_preference()` is called only when the optional is empty. A plain conditional does that. I also want a short comment saying why, so nobody folds it back into `value_or`.

The test should run on Linux only. It puts a fake `locale` script first on `PATH`, and the script leaves a marker file when it runs. Calling with `false` must give "12:00" at noon and leave no marker. Calling with `nullopt` must still ask, which the marker shows.